When the tool writes a lot to standard output and the reader goes away (say, piped into a command that exits at once), the write error should be reported exactly once, with the right reason, and the exit status should be 1. The report should not repeat or come back in a second form.

Today checkOutput sees that std::cout is no longer good and reports "write error:" with strerror of the saved errno. It then clears the stream's error state, so the next output tries to write to the dead pipe again and can fail again. At the end, finishOutput flushes and checks the stream and stdout once more. When it finds the failure, it probably reports it a second time. For a closed pipe, a command like size with thousands of arguments can therefore emit the error more than once.

My plan is to stop clearing the stream and to record in g_outputFailed that the error has already been said. With std::cout left failed, later writes do nothing instead of retrying. finishOutput then returns false at once and does not flush or report again. I still need to check two things. First, whether a later checkOutput call would fire again on the stream that is still bad, which depends on how often it runs and whether fail guards against repeats. Second, whether SIGPIPE is ignored, so that the error arrives as EPIPE and does not kill the process. The test should pipe far more output than a pipe buffer holds into true, and expect stderr to hold exactly "ktv size: write error: Broken pipe" followed by status 1. The existing /dev/full case must still pass.